When zub extract writes a large distribution, memory use grows with every file it writes. A set can hold about a quarter of a million files, and keeping track of them should cost a few megabytes, not far more. The behaviour must stay the same. A later member with the same name, compared without regard to case, still replaces the earlier file and is counted once with its last size. The warning must still name both the earlier member's place and its name, worded exactly as before.

Right now every written file goes into a std::map keyed by the upper-cased path. Each entry holds a WrittenFile with two things: the full MemberPlace string and the expanded size. So each file costs a tree node, one copy of its folded path, and a second string carrying the segments, the archive number, the template and the member name. The segment and archive part is the same for every member of an archive, yet it is stored again for each one. At a quarter of a million files, these per-file strings and nodes are where the memory goes.

I'll split the stored place into its two parts. The archive part comes from ArchivePlace, which I'm factoring out of MemberPlace. I intern it once through placeIndex_ and places_ and keep only a uint32_t index per file. Member names go into one shared block, names_, as an offset and a length. I'm using a deque<char> for that block so it grows in chunks without large reallocations. The path itself I don't keep at all. KeyOf reduces the folded path to a 64-bit FNV-style hash with a final mix, and writtenFiles_ becomes an unordered_map on that key. When a replacement happens, I rebuild the warning from the interned place, the ", " separator (left out when the place is empty, as it is for a lone compressed file), "member " and Printable of the stored name. That reproduces MemberPlace's text. FoldedNameIndex in the archive code is getting the same single-block treatment, because the scan lists are just as large.

A hash key brings a trade-off: two different paths could land on the same key. If that happens, the second file is taken as a replacement, which gives a spurious warning and an undercounted byte total. Nothing is written wrongly, because the map is only used for counting and for the warning. I seed the hash from std::random_device on every run, so a collision is not tied to any particular distribution and does not repeat from run to run. The `| 1` keeps the seed from being zero. I'd rather accept this than keep the full folded path, since storing that path is exactly the cost I'm trying to remove.

Because a lookup with operator[] default-constructs an entry, WrittenFile needs a Known flag that tells a fresh slot apart from a real earlier write. The old and new sizes are both handled as before: the earlier size comes off bytes_, and then the new one is added. Case folding still goes through UpperCase before hashing, so names that differ only in letter case still meet. Places that differ only in template or segment get separate interned entries, which is what keeps the warning accurate.

Tests should cover a few things. Two members whose names differ only in case should produce exactly one replacement warning, and its wording should match the old MemberPlace text, both with and without a segment or archive prefix. The byte total should count the replaced file once, at its last size. Names containing unprintable characters should still come out through Printable. A many-file case like the existing 34000-file pack test is a good place to check that the count stays correct at scale.